With fast axis calculation switched on, a value far outside the axis range converts to a pixel near the edge of the int range. With fast calculation off, the same value stops at the chart's pixel limit (TeeMaxPixelPos). Both modes should give the same limit: a far-off point should land at plus or minus TeeMaxPixelPos, which no canvas draws beyond, and not at an extreme int. That keeps drawing code from meeting pixel coordinates it cannot handle. Within the normal range, the fast conversions must keep their current results, for example 2.5 mapping to 250.

Today the fast pair, XPosValue and YPosValue, computes the offset (Value - IMinimum) * IAxisSizeRange, rounds it with Round, and adds it to IStartPos or subtracts it from IEndPos depending on FInverted. It then passes the sum to RoundInt. The comment above them says there is "no pixel limit beyond the int range", so -1e300 comes back as std::numeric_limits<int>::max(). The checked conversions already go through ClipPixel, which returns plus or minus TeeMaxPixelPos beyond the limit and otherwise RoundInt. They end at the pixel limit, so the two modes disagree on far values.

I'll keep the fast pair's own arithmetic: round the offset first, then add or subtract it with the same FInverted branches. I'll only swap the final RoundInt for ClipPixel. That way in-range results stay exactly as they are, and I don't copy the range checks of XPosValueCheck into a path meant to skip them. ClipPixel is a helper in an anonymous namespace that is defined after the fast pair, so the two functions have to move below it. The comment also needs rewriting, because the old one claims there is no limit. While I'm in the includes, TeeConst.h belongs in sorted order after the series headers.

Edge cases: the IRangeZero early return to ICenterPos is unchanged. An infinite value probably makes Round(p) extreme or infinite, and ClipPixel should send it to ±TeeMaxPixelPos. I still need to check how Round handles infinity. NaN passes through ClipPixel's comparisons to RoundInt, so it gives whatever RoundInt gives, and it must stay consistent from call to call.

The span test in AxisSpan should change under SetFastCalc(true). CalcPosValue(2.5) stays 250. On this axis, -1e300 should give TeeMaxPixelPos. Positive infinity should give -TeeMaxPixelPos. Two NaN calls should still return equal results.